The randomized test file that compares the word scanner against a simple reference model carries noise that slows reading. It has banner comments such as "---- The model ----" and "---- Random texts and options ----", and the observer used to record new words is a full class with private state and an accessor. Tidy this up so the test is shorter and easier to scan, with behaviour unchanged.

The test defines a reference model, then a Recorder that implements ScanObserver. It appends the distinct-word count followed by each new word to a reports vector, and answers IsQuiet from a flag passed to its constructor. Right now Recorder is a class with a public section, a private m_quiet member, and reports left public anyway. Half of it is already open, so the access split protects nothing. I'll make it a struct whose quiet member is public alongside reports. The OnNewWord and IsQuiet overrides keep their exact logic, so whatever compares reports between the model and the real scanner sees identical strings. The section banners only restate what the code below them already shows, so I'll drop them and keep the comments that explain intent, such as the ones on Recorder and Feed. While I'm at it I'll remove a couple of blank separator lines after the Case struct and the Table alias.

Nothing functional moves. The stems, RandomCase, and Feed stay as they are, so the random cases generated from a given seed are the same. Other code in this file probably uses Recorder only through its constructor and the reports vector. I should still check that nothing reads m_quiet directly before renaming it. The existing randomized comparison is the check here: it should still build and pass unchanged.